Scripted play-throughs can press a screen's close box, but they have no way to press Escape on a shown screen. That means the new Escape behaviour cannot be scripted or checked. Escape should take the way out only when that costs nothing, close a side screen, and never end the program. Scripts need a step for pressing Escape on a named screen, used just like "close".

The script player maps keywords such as "close" to Player methods. Player::close checks that the screen is known and shown, and then calls game_.playerClose. The game now has its own Escape handler, playerEscape. Its behaviour differs from the close box: it takes the way out only if that asks nothing, it hides an aside screen, and elsewhere it does nothing and never asks the end question. Scripts have no way to reach that handler. So I am adding an "escape" keyword with the same single form argument, "F", and a Player::escape method that mirrors close. It runs mustKnow, and if screenState is not "shown" it fails with a message naming the key.

I am keeping this separate from close rather than adding a flag to close. Scripts read clearer that way, and the failure text can say "press Escape". Scripts or tests should pin down that Escape on a main screen leaves it shown and asks nothing. They should also show that Escape on a screen with a costly way out does nothing, and that Escape on an unshown screen fails.